The catalogue's per-picture record (format, size, seed, large flag) still carries the old "spec" naming in the catalogue, server, picture factory and tests. Its type and variables should read consistently as a picture's shape, so the code stays coherent after the type's rename.

The catalogue's picture record type is being renamed from TPictureSpec to TPictureInfo. It is the record FindPicture returns and that Adopt, RegisterPicturesIn, TPictureFactory::Base/Make and TSimServer::Picture pass around. Local variables everywhere go from spec to shape, so code reads as "the shape of a picture". In the catalogue test, the loop that scans item descriptions for src attributes binds the FindPicture result with auto. So the type rename alone would still compile here. I change it anyway so the test matches the rest of the code.

The longer name pushes that declaration past the line width, so I wrap the FindPicture call onto its own line. The behaviour stays the same: it strips the base token and the query from each URL, asserts the picture is known (reporting the URL on failure) and adds up Large. The test needs no new assertions. It should still check that generated items' pictures resolve and that the large count follows the options.